This file defines its own private helpers for sending a message to an object that may be null, either directly or through a global slot. Other files carry near-identical copies. I want one shared definition used here, so the behaviour stays consistent and the copies can't drift apart.

Today an anonymous-namespace Send forwards to o->Msg(id, parm) and returns nullptr when the object is null. SendSlot looks up pgp[slot] and passes the result to Send, with parm defaulting to nullptr in both. SendSlot indexes pgp without first checking pgp itself. Other files that already keep a Slot helper do guard pgp, so the copies differ in a small but real way. Other files are moving to MsgTo and SlotOrNull. This one has a command-side shared header that offers the same two names under cmdeng.

I'll drop the local definitions, include that header and bring Send and SendSlot in with using-declarations. Every call site then stays untouched, which is less churn than rewriting each call to the MsgTo form. I still need to check that the shared versions keep the nullptr default for parm, and whether the shared SendSlot guards a null pgp. Name lookup is worth a check too: a using-declaration must not clash with another Send visible in this file. A test should confirm three things: a null target yields nullptr, an empty slot yields nullptr, and a live object receives the exact id and parm.